When a title conversion fails during a DVD build, the reason reaches the user only in a roundabout way. The title conversion runner reports just "failed", "cancelled" or "done". The code that drives the build then has to reach back into the runner for the failing index and status and put the message together itself. The authoring and menu steps each report failure in their own way too. I want every build step to end the same way: done, stopped by the user, or failed with a sentence saying why. That sentence should name the title and the file involved.

Today `TitleConversions::Run` returns a three-state `TranscodeResult`: Done, Cancelled or Failed. On Failed it records `failedIndex_` and `failure_`. Building the words for the user then falls to the DVD creator, which has its own helper for this. That helper recognises disk full through the Win32 codes 112 and 39, and access denied through `E_ACCESSDENIED`. Anything else becomes "the converter could not read" plus the source path and any description the converter gave. `SaveSteps` switches over the enum, and over a separate set of menu codes. `CreateDvdStructure` returns an int and fills an error string. That makes three shapes for the same idea.

The runner is the one place that holds the failing job, its output, its source and the `TranscodeFailure` at the moment it stops. So it should produce the message itself and return it as a failed `StepResult` through `errors::Fail`. Done and Stopped come back as `StepEnd` values. I move the failure wording and the two error constants into this file, and the caller's copy goes away. The helper only needs `job.output` and a source path. Rather than passing those around, I add a `source` field to `TitleJob`. Whoever builds the jobs has to fill that field in, and I still need to check that the creator does. I could instead keep the enum and hand back the message through an out-parameter. But that is exactly the split that keeps callers consulting two things, and the other steps are moving to `StepResult` as well.

Both failure exits have to report the right title number. On the start path it is `next + 1`. On the poll path it is `failedIndex_ + 1`, set from `it->index` before the entry is erased. I must make sure the `job` passed there is the one at that index, not a stale reference. The initial `beat.Beat()` refusal and a `Report` returning -1 both become Stopped, and only the second one stops running conversions, as before. `FailedIndex()` and the failure accessor stay, and the header comment still says "After Failed", which I may tidy.

In the creator, `TranscodeTitles` drops its error parameter and passes the runner's result through. `SaveSteps` turns a failed result into S_FALSE with the message, and a stop into S_OK. The menu and authoring steps follow the same pattern. For authoring, the stop check moves from `beat.StopAsked()` to `Stopped(authored)`, so `CreateDvdStructure` must report Stopped when the user stops it mid-run. I still need to check the rest of its body for that.

Tests should fix the three failure texts. For disk full under either code, the message names only the output file's name. For access denied, it names the full output path. In every other case it names the source, with `: description` added only when a description exists. Each message carries the one-based title number. Other tests should check that a stop before any conversion returns Stopped, and that a failure in the second of two parallel titles names title 2 and stops the other one.